The editor's Browse and Settings toolbar buttons are shown but cannot be pressed, and a tone's stack-edit button does nothing. Users cannot browse for instruments, change settings or edit a stack from the editor. Browse should swap the keyboard for an instrument browser and shrink the rack. An instrument picked there should load into a tone. Settings and stack edit should open their windows.

Today the editor disables tools_[kBrowse] and tools_[kSettings] in BuildToolbar. SetBrowsing forces `on` to false whenever the browse button is disabled. The kBrowse notification from a tone is gated on the same check, and the kEditStack case is an empty placeholder. So nothing can open. I'll give GigaEditor an XViewNav member, exposed through a Browser() accessor for tests. It sits below the rack at kBrowserY and fills the rest of the window (kBrowserHeight = kHeight - kBrowserY). It starts hidden, with the editor as its listener. SetBrowsing then populates and shows it, or saves favorites and hides it, in the same place it already toggles keyPane_ and resizes port_. Because the view exists from construction onward, I don't need to create and destroy it on each toggle. Detach also has to save favorites if the browser is open.

Notify needs a branch for the browser before the GigaView cast, calling a new private BrowserChose. It will send the chosen instrument to the selected tone in stack mode, or else to the first tone that has none. The local notification code FourCC("brow") clashes in name with the kBrowse tool index, so I'll rename it kBrowseCode. Settings and stack edit just open popups, WSettings and WStackEdit. If SetBrowsing is called with the state it already has, it should only re-sync the button, so Populate does not run twice. A test should pin down that browsing changes the port height and swaps the visibility of the browser and keyboard, that a tone's name toggles browsing back, and that both popups open with the right ids.